Several crash-recovery tests fill the bill table with a year of rows for 300 houses, but the month they compute for each row is off by one. Month 1 gets one row too few and a stray month 13 appears, and the 1500-row fills run into a sixth month. Years and months are now expected in a single stored form: four-digit years and months 1 to 12 without a leading zero. Data like this no longer looks like something the program itself would write. The test data should hold only valid months, with each month full.

In these tests the bill rows come from a recursive counter n(i) that starts at 1. It runs to 3600 in two tests and to 1500 in two others, including the shared partCopies helper. The month is computed as i / 300 + 1. Because i starts at 1, the integer division shifts every boundary by one. Rows 1 to 299 get month 1, row 300 moves into month 2, and the last row of the 3600 fill, i = 3600, gets month 13. The 1500 fills end with a single row in month 6. The comments describe "a year of bills of 300 houses", and the data does not match that.

Until now nothing cared about a month 13. The other tests now state a single stored form for 年度 and 月份. One read-plans test has to write as another tool to get malformed years into the table, which suggests the program probably checks or normalises these columns at start, or when it writes them. A crash-recovery test that builds a database and then checks that restart leaves it as it was should not depend on how that check treats an invalid month. Otherwise a test about journals and backups could fail, or pass, for a reason unrelated to what it claims to test.

The smallest fix is to count from zero inside the division, so the month becomes (i - 1) / 300 + 1. That gives exactly 300 rows in each of months 1 to 12 for the 3600 fills, and months 1 to 5 for the 1500 fills. I could instead start the counter at 0. But the house code 'Y' || (i % 300) and the row count both depend on i, and changing the range would change which rows exist. Adjusting only the month expression leaves the house codes and the row counts unchanged. The year is already the literal '2023' in four digits, and the later update to '2022' in partCopies is also four digits, so neither needs changing.

I apply the same correction to all four fills so none of them keeps a month 13 or an off-by-one spread. The tests already compare a file against its backup and check what survives a killed write, and those checks should still hold. The main risk is that the sizes of the indexes and pages change slightly with the different month distribution. Tests that depend on the page layout, such as the ones about a journal without page 1 or a backup that differs only in uninitialised space, still need a run to confirm that their setup produces the situation they describe.